The batch maps (tb::ttest, tb::pearsn) are checked against the per-voxel single calls only on data of ordinary size. The single Pearson routines now handle samples whose sums of squares, or their product, leave float's range. The ttest single path is checked on the same wide data, and whether it needs similar handling is still to be looked at. The batch maps need the same check: they should agree with the single calls voxel by voxel when values range from about 1e-30 to 1e30, including constant voxels, on the default path and on the portable path. Otherwise the batch and single results can drift apart unnoticed at extreme scales.

In this harness, `Images` holds the two image series `a` (kN1 samples) and `b` (kN2 samples) as columns over kVoxels voxels. It also holds a `far` variant of `b` and row-major copies of both. Each `Routine` from `voxelwise` either runs the batch call with some thread count or, when threads is 0, loops over the voxels. That loop hands the 1-based single routine one column of `images.a` and one column of `*second`. Routines can therefore vary the second image, but the first sample is always the unscaled `a`. Every existing case feeds values of ordinary magnitude, so none of them reaches the paths where float sums overflow or underflow.

I want scaled copies of `a` and `b` in which voxel v is multiplied by 10^(v mod 61 − 30). That spans exponents −30 to 30 in a cycle. The squared deviations of the large voxels then overflow float, and those of the small ones underflow, while the data itself stays representable: 1e30 is finite and 1e-30 is still a normal float. Cycling the exponent across voxels also means the constant voxels of the base data, if any, fall at many different scales. I compute the factor in double with std::pow and cast once per element. I scale both images by the same per-voxel factor, so each pair is at a matching scale.

`voxelwise` has to take the first image as a parameter. I add `first` after `second`, defaulted to `&images.a`, so every existing routine keeps its behaviour without edits. The single loop then reads `(*first)[v]` instead of `images.a[v]`.

For ttest I add "ttest_wide_scales", running tb::ttest on the wide views against `ttest_single` on the wide vectors, plus its `on_portable_path` twin, because the portable code probably forms its sums differently. Pearson needs paired samples of equal length. I reuse `wide_a`'s storage viewed as columns of kN2 samples, so its first kN2 rows pair with `wide_b`. This relies on kN2 not exceeding kN1, which I still need to confirm against the constants. The single loop does the same implicitly, because it hands pearsn only the first kN2 entries of each column of `wide_a`. The single lambda calls pearsn for r into v[0] and then pearsn_prob for p into v[1]. That way the two maps match what tb::pearsn writes into m(0) and m(1). pearsn_prob's own r goes into a throwaway, since it is covered elsewhere. I capture the view by value in the batch lambda.

Edge cases the data should reach include a voxel where sxx and syy are each finite but their product over- or underflows. Others are voxels where a sum of squares itself overflows at 1e20 and above, and voxels that are truly constant, where r should come out 0 at every scale. On the ttest side, variances overflowing to inf or underflowing to 0 can change t and p drastically. Batch and single have to agree there too, whatever the harness's comparison rule is.

The test this pins down is that batch, every thread count and the portable path produce the same maps as the per-voxel single routines across the whole exponent range. The scalar tests fix the values themselves against references, and this harness fixes agreement across paths. If the batch code does not yet share the single code's range handling, these new routines are where that shows, so the batch implementation may need a look as well.